The online features (the software update, adding a title from a web address, uploading titles, and the proxy settings) need user-facing text for progress, prompts and failures. Today the string-id header has no entries for these messages: server and browser errors, internet connection failures, progress steps such as "attempting to connect" and "update downloaded", and the proxy labels. Code that wants to log or show these messages has no names to look them up by. Each needs a named id that matches its existing string-table number.

The ids namespace in this header gives string-table numbers stable names, such as kSourceHasFrames and kSourceNotFound. It has nothing yet for the online work. The new software-update code calls LXString and a Filled helper with ids like kAttemptingToConnect, kCurrentVersion, kContactingServer, kSendingUpdate, kUpdateDownloaded and kUpdateFinished. It will not compile until these names exist. The other online paths, including the request layer, browser launching, proxy dialogs and the add-from-URL and upload prompts, will probably need the error and prompt ids too, so I am adding the whole group at once under one heading comment.

I keep to the header's existing pattern of inline constexpr unsigned constants and do not bring in an enum. The values are sparse and mixed: mostly 1032–1052, progress steps from 319 to 383, 1088 and 1089 for the proxy labels, the prompts at 32793, 32797 and 32803, and kInternetRefused at 61533. An enum would suggest a continuity that is not there. Each value has to match the string resources exactly. A wrong number shows the wrong text quietly rather than failing, so I need to check every id against the resource table. The numbers must not collide with ids already in this namespace, such as 61517 and 61518.

kCurrentVersion and kContactingServer are filled through Filled, which replaces only the first "%s". Their table entries should each hold exactly one "%s", so that the reader version and the server address land in the right place. A useful test looks up a sample of the new ids, confirms each returns non-empty text, and confirms the formatted ones contain "%s".